When a port window is resized by hand and then the font or terminal type changes, the window jumps back to the full terminal size and the user's size is lost. A window the program maximised itself also stays "maximised" after the user drags it smaller, so it snaps back later. Menu commands' status text is never shown anywhere, because the main window has no status line. The user's size should be kept, only clipped to the new limit, and a command's status text should appear in the active port window's message pane while the command is pointed at.

Today `SetTerminalSize` goes through `applySizeLimits`, which calls `RecalcSizeLimits` and then `resize(maximumSize())` whenever the terminal size is non-empty. So every font or terminal-type change refits the window. I will resize to the maximum only the first time a size arrives. Later calls just recalculate the limit, which clips the window but otherwise keeps the user's size. An empty size now returns before any recalculation.

`ownMaximised_` is a second problem. While it is set, `RecalcSizeLimits` applies `setGeometry` to the whole limit, and a manual resize does not clear it. I will override `resizeEvent` to clear the flag, but only for resizes the frame did not make itself and only when the window is not Qt-maximised. To tell the frame's own moves from the user's, I will use a scoped depth counter rather than a bool. The guarded paths nest (`SetTerminalSize` calls `RecalcSizeLimits`, and both are guarded), so a plain flag would be cleared too early. The guard covers `SetPlacement`, `RecalcSizeLimits`, `SetTerminalSize` and `OnOwnMaximise`.

For status text, the main frame will catch `QEvent::StatusTip` and forward it to `ShowPrompt` on the active child. `ShowPrompt` saves the pane text and its highlight only on the first non-empty prompt, so moving from one command to the next keeps the original notice. An empty tip puts the notice back, using `SetStatusPane` if it was highlighted.

Tests should pin down:
- the first size fits the window to its terminal;
- a later font change keeps the user's size, clipped to the new limit;
- a manual resize ends the frame's own maximise;
- prompts restore the original notice, including its highlight, after several prompts in a row.